The reading of a FixedPage's geometry (Width, Height, ContentBox, BleedBox) from its start tag lives privately inside the page writer, along with the small helpers that pull names and values out of the SAX reader's attributes. Other filters that add markup to a page, such as decorations that have to sit on the page's own size and shape rather than the size the ticket asks for, need the same frame read in exactly the same way. The page writer should get its frame from shared code, so that every filter agrees on a page's frame.

Today PageWriterBase::StartRoot calls a private ReadFrame. ReadFrame resets frame_, walks the root's attributes and assigns each value to a zero-terminated string, because the parsers need one. It then picks out Width and Height through ParseMarkupNumber and ContentBox and BleedBox through ParseBox. Width and Height stay 0 when absent, and a box is present only when its attribute is. To do this the file keeps its own anonymous-namespace helpers: ViewOf turns a pointer and length into a view and rejects a negative length or a null pointer with a nonzero length; AttributeCount treats a failed getLength or a negative count as zero; AttributeAt drops an attribute whose qualified name is empty or whose name or value cannot be read. The FixedPageFrame struct that holds the result is declared in the page writer's header.

None of this is specific to writing a page. A filter that places a line or a box on a page has to know how large the page really is, for example a landscape slide under a portrait Letter ticket. If it read the attributes itself it would risk a second, slightly different idea of the frame: another rule for a missing Width, or another way of skipping a bad attribute. So I move the frame type and its reading out to shared code. The page writer then calls one function that returns the frame and assigns it to frame_. The SAX attribute helpers go into a header of their own so the new reader and anyone else can use them. I also move IsPageNamespace there, since it is the same kind of shared knowledge about which URIs a FixedPage may be written in. Its remaining uses in this file probably still need to resolve through the new include, and I need to check that.

I could instead make ReadFrame protected and have decorating filters derive from PageWriterBase. That ties a frame lookup to the whole markup-writing machinery, though, and a filter that only needs the size would have to take on options, content edits and resource handling it does not use. A free function over ISAXAttributes is the smaller dependency.

The behaviour has to stay exactly the same. The fresh frame must start from defaults, so a page missing Width still gets 0. The zero-terminated copy before parsing has to stay. A box attribute must still make its optional present even if ParseBox cannot read it, as emplace does now. The header swaps its box_value include for the new frame header, and the declaration of ReadFrame goes away. I also add PageNamespace and PageNamespaceHasPrefix accessors. That way a derived writer that adds markup as text of its own, with unprefixed names, knows whether it must declare the page's namespace on the root of that markup.

The tests should pin down that pages keep their own geometry. A 1056 × 816 slide under a portrait Letter ticket should still carry its blue region and the red square past the Letter edge, and lines drawn at the bottom right should land against the area passed in, not always Letter. Every prepared package should also still be accepted when the host lists it and runs the default chain over it again, so that markup the filters add never makes a page the host refuses.